When the user switches the interface language, the odds label keeps showing its sentence about the chance of the search word appearing in the language that was active when it was last set. It should redraw the sentence in the new language right away, without needing a fresh search.

Right now zeigeChance takes the pi mode flag, the word and the text. It builds the list of sentence forms from pi::chancenFormen and stores them in formen_ and satz_. The inputs themselves are thrown away, so nothing is left to rebuild the sentence from when the language changes. I'll keep the inputs that matter in an optional member: the number of digits in the word and the place count that angezeigteLaenge reports. I'll move the sentence building into a separate helper that reads only from that member. zeigeChance fills or clears the member and then calls the helper. A changeEvent override calls the helper again on QEvent::LanguageChange, after passing the event to QLabel first.

Storing the two numbers is better than keeping the word and text, because it keeps no string copies and matches what chancenFormen actually takes. The empty case still has to clear satz_, formen_, the tooltip and the accessible name, and leere already goes through zeigeChance, so it stays correct. Other windows are getting the same retranslation handling. A test should set a chance, switch the language, and check that satz_ and the tooltip change while the empty state stays empty.